The view-volume cull keeps some boxes that cannot be seen. A level that sits wholly above the camera but reaches from in front of it to behind it passes every single-plane test, so it comes back as partly visible and gets drawn for nothing. Such boxes should be reported as not visible. The test must stay conservative, so nothing that could yield a fragment is ever culled.

Today ViewVolume keeps only the six planes taken from the projection and model-view. classify() calls a box outside only when it lies more than CullMargin beyond one plane, and otherwise returns whole or partial. That misses boxes that are beyond the volume as a whole but not beyond any one plane. A wide slab above the camera's head straddles the top plane's reach on the near side and the far side together, so each plane sees a piece of it inside. I want a second, separating-axis style check on the box's own axes. If all eight corners of the volume lie below the box's minimum, or above its maximum, by more than CullMargin on x, y or z, the box is outside. It only has to run when the box is not already whole.

I compute the corners once in fromMatrices by intersecting one side, one level and one depth plane, with the bits of k picking the planes. If any triple is near-parallel or the result is not finite, I set hasCorners false and skip the check, so the default volume never culls. shifted() must move the corners by the opposite of the offset, matching the plane distance update. Tests should cover an overhead slab spanning the camera that now comes back None, a box just inside the margin that stays Partial, and a degenerate projection that culls nothing new.